The calculator program is being renamed to "krovolisk-calculator", and the command-line tests should exercise it under that name. Today they still refer to it as "calculator". The tests should follow the rename while every program keeps its own valid, readable test name.

The command-line tests run over kPrograms, where each entry pairs a command name with a path. The calculator entry still uses the command "calculator" with CALCULATOR_PATH. Since the program now goes by "krovolisk-calculator", the command name has to change there. The name generator in INSTANTIATE_TEST_SUITE_P, though, passes the command string through unchanged as the parameter's test name. GoogleTest only accepts letters, digits and underscores in those names, so the hyphen would be refused.

I could rename the tests by index or keep a separate display name per entry. I'd rather derive the name from the command and swap '-' for '_' with std::replace, which means adding the algorithm header. That way the name stays readable and future hyphenated commands need no extra work. The other two names have no hyphens and come out the same. Whether the build and CALCULATOR_PATH follow the rename still needs a look elsewhere.